At launch, the automatic update check fetches the version file synchronously, so a slow or unresponsive site holds the application up. The check should run without blocking. Any new-version alert should still appear, and the launch greeting (share prompt or splash) should wait until the check is done and no alert is open.

Today `_checkForUpdatesAutomatically` ends in `hasNewer`, which calls `_fetchLatestVersion`, and that blocks on the web site up to the checker's timeout. At launch this stalls the event loop. The launch greeting also probably runs straight away, so it can collide with the version alert. `VersionChecker` now offers `fetchLatestVersionInBackground`, which runs the fetch on its own thread and hands the result back on the checker's thread. It drops the callback if the checker is gone. So the controller should start that fetch and react when it ends, rather than blocking or polling.

To keep the greeting behind the alert, I am adding `_launchCheckPending` and `_greetingDue` flags. The greeting itself goes into `_greetWhenDue`, which shows the share prompt or splash only once launch is done, no check is pending and `_numAlertPanel` is zero. `_alertDidEnd` calls it again when an alert closes.

Edge cases to handle:
- The check is not due: the greeting must go out as before.
- The fetch fails (version 0): it must stay silent, with no alert.
- A cached version comes back via a zero-delay timer.

Tests should show that launch does not block on a silent site, that the greeting waits for the alert, and that a non-due check still greets.